The debug-string log target asks on every line whether debug output is wanted and goes through the general debug-string writer. That decision should be made once, when the target is made, from the setting and standard error of that moment. The lines should then go to standard error directly, each with its line feed. The tests also fall short. They never check the terminal case, where output is wanted whatever the setting says. Nor do they show that only "1" turns output on when standard error is not a terminal. Both rules should be pinned down.

The current test forks a child, points its standard error at a pipe, sets or unsets VARNOR_DEBUG_OUTPUT, calls platform::OutputDebugString with a sample line and compares what comes through the pipe. It covers unset, "0" and "1", all on a pipe. The terminal case, where output is wanted with no setting at all, is never exercised, because a pipe is never a terminal. Probably the writer makes the wanted-or-not decision on every call. I want TOutputDebugStringsLogTarget to take that decision once in its constructor and store it in FShown. DoWrite then returns early when FShown is false. Otherwise it builds the line with FormatLine, adds the line feed, and writes it with platform::WriteAll to STDERR_FILENO.

With the decision separated out, the unit test for the debug-output module should test the decision itself, platform::DebugOutputWanted, rather than the text written. The writing belongs to the target, and the target gets its own test elsewhere. That test makes a shown target with the setting at "1" and a silent one with "0". It then flips the setting back to "1" before the silent target writes, which proves that the choice made at construction holds. It expects only the shown target's three lines, with the indentation on the inner one.

For the decision test I need a real terminal as standard error. I open one with posix_openpt, grantpt and unlockpt, and open the slave side by ptsname. Alongside it I keep a plain pipe. Each case runs in a child through testsupport::RunWithStderr, so setenv and the redirected descriptor never leak into the test process. The child reports the answer as 1 or 0. I use a table of cases rather than repeated helper calls. The edge cases matter. "yes" on a pipe must count as not wanted, so only "1" opts in. "0" on a terminal must still be wanted, so the setting cannot silence a terminal. Unset must follow the terminal. Each failure message names the setting and whether a terminal was used.

Other things have to move with this. The child-stderr helper is shared with the log-target test, which also needs a way to capture a child's standard error, so both live in the test support code. The constructor needs a declaration and the FShown member in the header. That header and the writer module still need a look to see whether OutputDebugString keeps any callers. The test closes the master, the terminal and both pipe ends at the end.